Showing a saved count's details or summary currently goes through the working tables. It first makes a working copy of the count and then reads figures from that copy. This means simply viewing a count writes to the database. As a result it fails for a user who only has read access to the database. Showing a count should read it where it is saved and write nothing at all, so that read-only users can view counts too.

Today ReadShown calls session.Load(row) before reading anything. That load probably copies the count into the working tables. After that, everything reads from them. The notes and the fourteen VAF columns are selected from Counts. The trees come from TransactionTree and FileTree. Early sizing is computed with CountTables::Working. ComputeCountFigures also reads VAF before and after through WorkingVafAfter and WorkingVafBefore, which are hard-wired to Counts. The parent's Ext_Id is already read from CCounts, so the saved table clearly holds what is needed.

The fix is to drop the load and read everything from the saved side. That means the notes and VAF from CCounts, the trees from SavedTransactionTree and SavedFileTree, and early sizing with CountTables::Saved. For the VAF figures I would rather not duplicate ComputeCountFigures. I'll give it and the two VAF helpers a CountTables parameter that defaults to Working, so existing callers keep their behaviour. The helpers will pick the table name from it. To do that, CountTables has to move out of the early-sizing header into the count-tree header, and both headers then include it. Any other caller of ReadShown that relied on its side effect of loading the count still needs a look. A test should show a saved count on a read-only connection and check that no write is attempted. It should also check that the notes, VAF before and after, totals and early sizing match what opening the count would display.